When a stray byte reaches the computer just ahead of the radio's answer to a block read, the read quietly keeps a block whose data bytes all sit one place late. The damage only shows later as impossible channel values, such as a wrong receive frequency, so the user is asked whether to keep a codeplug the radio never held. A radio that floods acknowledgement bytes goes the same way. A shifted or oversized read answer should instead fail the read with the usual "检查所有连接及通信端口设置！" message. The impossible-values question should stay for radios that really hold such values.

Today a block read is an exchange that expects kReadReplyLength bytes. Once that many have arrived, OnReplyComplete releases the waiting worker and the reply is kept. StepDone then cuts the block out of the reply at kBlockCommandLength. If a stray byte came first, the kept reply is that stray byte plus the first bytes of the real answer, and its last byte is still in flight. The acknowledgement that follows goes through SendFrame, which calls port_.DiscardInput() before sending. That leftover byte, the only evidence that the reply was shifted, is thrown away unseen. The shifted block is stored in readBlocks_, and the trouble surfaces only when the codeplug's values are checked.

I want two signals. First, while a ReadBlock step is current, a completed reply that brought more than kReadReplyLength bytes while the worker waited, or any bytes at all once it stopped waiting, marks the read as overrun. I'll keep that in a flag that is reset in StartWorker, and StepDone will turn a successful read into a failure when the flag is set. A small AtReadBlock helper keeps the condition readable. It probably depends on nextStep_ still pointing at the read until StepDone runs, which I still need to confirm. Second, the acknowledgement right after a read must not discard input. A byte still on its way then arrives as the ack's reply, and the check that the reply starts with kAck fails. I'll split SendFrame so the part after DiscardInput becomes SendFrameKeepingInput, and give Exchange a keepInput flag that defaults to false. I could instead make every send keep its input, but the existing comment is right that bytes arriving between exchanges normally belong to nothing. Only after a read do they carry meaning. I also reject trying to resynchronise on the block header: the stray byte could be anything, and failing the read is the honest outcome.

A flood of 0x06 produces answers longer than a block's answer, so it now ends in the connection message instead of the impossible-values question. The test row that kept a flooded read disappears, and the end-to-end flood check now expects "检查所有连接及通信端口设置！".

For tests, the simulator needs a fault that prepends a byte to every answer whose size is kReadReplyLength. The read under that fault must fail, show only the connection text, and leave no codeplug. Impossible values then need their own test: a codeplug whose channel 1 receive frequency is 60.60606 must still raise the Yes/No question, and the read is kept only on Yes.